Room ranges pulled in from cloud sync skip the limits that the clerk's settings screen enforces. A malformed or oversized range that arrives from the cloud is accepted and later expanded into individual rooms. Ranges that break those limits should be rejected during sync the same way the clerk's own input is.

In StatusRepo::syncRoomRangeData, each CloudDocument is turned into a RoomRangeModel through fromMap. It is appended to ranges unless its id is already in waiting, and any std::exception is caught per document. Nothing checks range.roomRange against the limits a clerk is held to. A cloud range that would be refused locally still gets through, and the push then expands it into its rooms. The settings side probably already has a refusal check for ranges. I'll reuse SettingRepo::rangeRefusal from settings_methods_repo.h so both paths share one rule and can't drift apart, instead of writing a second validator here.

When that check returns a refusal, I throw AppError with the refusal text. The existing catch then handles that document like any other bad document, and the rest of the batch keeps going. The check runs before the waiting test, so a refused range is dropped whether or not its id is in waiting. A test should sync one valid range next to one over-limit range, then assert that only the valid one is kept and the refused one goes through the catch path.